The IO pool wakes every helper for every piece of work. With the file cache hot, the extra helpers only take turns on the cores with the threads doing the work, so classification gets slower. When the reads really wait on the disk, many requests in flight help. The pool should use its full width only when the work waits on the device. That would allow a much larger thread count.

Today every post bumps m_posts, and all helpers sleep on it. Only the first helper polls for a while first. Once woken, every helper joins the work. That is cheap with 16 helpers, but I want 64, because the device answers many requests at once. Then a hot-cache round would be drowned in threads fighting for cores. So I keep the first helper on m_posts and move the others onto a second counter, m_widenings. It is bumped when the work under way turns out to wait on the device, and at the end.

To detect that, takeBlocks times each block against a per-item threshold. A single slow block can just be preemption, so I count slow blocks in m_slowBlocks and widen only after several. m_widened makes widen() fire once per share. I reset it and the count at each share. Widening does nothing with fewer than two helpers. The destructor must bump and notify m_widenings too, or the other helpers never see the stop. Each new thread has to start from the counter it will watch. A test should check that a fast workload never wakes helpers beyond the first, that a slow one does, and that destruction joins cleanly either way.